When a TIFF file is LZW-compressed and written as a single strip, the reader loads that strip's whole coded stream into memory before decoding it. For a large image this means the compressed bytes sit in full beside the decoded picture, which can nearly double peak memory for no good reason. Long strips should be decoded while their coded bytes are read from the file in bounded pieces. The window size should be adjustable through the decoding options. The resulting picture must be byte-for-byte the same as today's, including for short or damaged strips.

Today readLzwStrips groups strips into jobs. For each strip a job calls source.view with the strip's offset and length into a per-job buffer, then hands the whole span to LzwStripDecoder::decode. That function picks one of four paths: the plain row-by-row decoder, decodeInPlace straight into the image block, decodeWhole, or decodeByRows. A file with one huge strip therefore gets its entire coded stream copied or viewed in memory at once. The LZW library is gaining a windowed input interface, LzwInput, with window() and advance(consumed), plus a decodeLzwStream overload that takes it. What I need on the TIFF side is a source of strip bytes that reads from the ByteSource a window at a time.

I'll write a StripWindow class implementing LzwInput. It holds the next file offset, the bytes left, and a window size floored at 16. On construction it fills once. advance erases the consumed prefix and tops the vector up again. Per the interface contract it returns false when nothing follows, meaning m_left is zero. It also returns false after a read has already failed. fill takes at most the bytes left, and otherwise enough to bring a window of at least m_windowBytes, with room for at least half of it kept fresh, since the decoder hands back the partial bytes near the tail. If readAt fails, fill shrinks the vector back to what it kept, sets m_ok false, and the decoder then sees no more input. The decoder then finishes on what it has, treating it as a short stream, and I report an Io error afterwards by checking ok().

I'll only window where it pays off and is simple: the whole-stream decoder in place, with the strip longer than the configured codeWindow. decodeInPlace already decodes into a block and then reorders rows, so I'll make it a template over a callable that fills the block. Both the span and the windowed input can then share it. The plain decoder, decodeWhole and decodeByRows keep taking a contiguous span. Windowing those would mean threading the input through row-based code, and the memory problem really bites for the one-strip layout that in-place covers. The plain path also stays as the unchanged reference.

decode now takes the source and the job's buffer and returns Result<void>. The view call moves inside it, so the job loop just forwards the error into failures. The first failing job is still the one reported. The constructor takes the whole TiffDecoding so it can read plainLzw and codeWindow, and the window is clamped to at least 16 there too. The comment on readLzwStrips should mention the windowing.

There are edge cases. A window boundary can fall in the middle of a code. The decoder handles that by carrying bytes from the current one onward into the next window and resetting bit to bit & 7. I also need advance never to erase more than the vector holds, which the std::min guards. A zero-length strip never exceeds codeWindow, so it goes through the old path. A strip that claims more bytes than the file has will fail its read in fill. The in-place path then zero-fills past what it decoded, and the result is an Io error, the same kind of outcome the old view failure gave.

For tests, the existing roads test should add a decode with a 37-byte window, so windows end at awkward places inside codes. It should assert the picture matches the plain decoder across every depth, predictor, padding and damaged-strip case. The fuzzer should decode a third time with a 16-byte window and abort if the status or pixels differ from the plain decode.